Passing odd values to the Python bindings gives confusing errors. An integer parameter key too large for a 64-bit integer fails with a conversion error instead of the usual "outside 0 .. 53" IndexError. A non-number given for the method, a swept value or `jobs` fails with a generic cast error, not a TypeError. Every such mistake should raise the ordinary Python exception with a clear message.

Today `ParameterIndex` turns an int-like key into a `long long` with pybind's `cast<long long>()`. A key past that range makes the cast itself fail, so the user never sees the IndexError that smaller out-of-range keys get. I will read the value with `PyLong_AsLongLongAndOverflow` and treat a nonzero overflow flag like any other out-of-range index. Because `PyLong_AsLongLongAndOverflow` returns just -1 after overflow, the message should quote `py::repr` of the key instead of `std::to_string(index)`. Then a huge key reads back as the user wrote it, and normal keys look the same as before.

The `method.cast<double>()` in `WithMethod` probably has the same weakness: a string or other non-number ends up as pybind's cast error and not a TypeError. I will add a small `Number` helper that calls `PyFloat_AsDouble` and rethrows the pending Python error on the -1.0 sentinel. That keeps Python's own TypeError. I will declare it in the shared header because the sweep code needs it too, for axis values and for `jobs`. There I also want to reject fractional or out-of-range job counts, up to the limit the command line allows. Tests should cover a key like 2**70 and -2**70 giving IndexError with that number in the message. They should also check that a string method, swept value or `jobs` raises TypeError, and that in-range keys and numeric methods still work.